Some players cannot tell all the piece colors apart. I want a View menu option that toggles a distinct symbol on each color. The option should show a tick when it is on and be remembered between sessions. Right now the menu class can only enable or gray an item and has no way to set or clear a check mark.

The Menu class holds items with a flags field. Today EnableMenuItem toggles MF_GRAYED and MF_DISABLED, and GetMenuState reads the flags. Nothing lets a caller set MF_CHECKED, so a toggle option has no way to show its state. I'm adding a CheckMenuItem declaration next to EnableMenuItem that works the same way: MF_BYCOMMAND or MF_BYPOSITION through Find. It returns the previous MF_CHECKED bit, or -1 when there is no such item. It should call Changed() only when the bit actually flips. I'm also noting MF_CHECKABLE in the flags comment, because the wx bar has to know when it builds the menu whether to create a check item.

Other code has to follow. The wx menu bar builds and syncs check items. Because the toolkit ticks an item on its own when it is clicked, the sync should copy our state onto it rather than rebuild the menu. The main dialog loads and saves the option. A test should cover the return values, -1 for a missing id, and lookup both by position and by command.